Parquet output is built by re-parsing the CSV text that stage A formats for every row. Each number is read back from its text and each cell unquoted, which is wasted work. The taker that hands rows to the output writer should also accept rows in the row stream's binary form, so that a format can take values directly and skip the CSV detour.

Today take_row treats every row record as CSV. It builds a string_view over the bytes after the head, head.length long, and passes it to writer_write with the taken columns. On success it adds one to statistics.rows. session_take_record sends only ROW_RECORD_ROW to take_row. The row maker can now emit ROW_RECORD_VALUES records when the installed format takes binary rows. Those records have to reach the writer's write_values slot and not be read as CSV text. Without that, the Parquet writer never gets its input.

I'll keep one path through take_row and choose only the call. For ROW_RECORD_VALUES I pass the raw pointer and head.length to writer_write_values. For any other kind I keep the existing writer_write call. Both go through the same written check, so the row counting and the handling of a writer that was already failed stay as they are. A separate function would have repeated the writer lookup. Adding ROW_RECORD_VALUES as an extra case next to ROW_RECORD_ROW in the dispatch is enough. writer_write_values returns false for a CSV format, so a mismatch between record kind and format shows up as a write failure, as it does for a column-count mismatch. A test should check that a binary row reaches write_values and raises the row count, and that a binary row sent to a CSV writer is refused.